The UTF-16 to UTF-8 duplicator returns a bare heap pointer, so every caller has to remember to free it, and to wipe it too, because the text can be a password such as KeyStorePassword or KeyPassword. Ownership should come back as an owning value that wipes and frees itself. Option readers should then hold these strings without a bare pointer in between.

Today strDupUtf8W allocates with ramAlloc, copies the narrow text in and hands back a char*. Each caller wraps it differently. The string readers call target->reset on the result. The crypto-protocol reader puts it in a RamPtr<char>, which probably frees the buffer without wiping it. readAllowedVersions keeps a bare char* until it calls allowedOpenSSLVersions.reset. The only early return in between is taken when the pointer is null, so no buffer is dropped there, and the RamPtr path never clears the bytes. I am making the function return a RamWipedText, so ownership and wiping travel with the value. That is better than adding wipe calls at each call site.

The targets can then be plain move-assigns. The crypto-protocol local becomes a RamWipedText. In readAllowedVersions I hold the result as RamWipedText and release() it into allowedOpenSSLVersions, whose holder probably still takes a raw pointer. The null paths must keep working: a failed narrow conversion or a failed ramAlloc still yields nullptr, and the == nullptr and != nullptr checks must still compile against the new type. Other callers of strDupUtf8W elsewhere still need a look. A test should check that a normal value round-trips, that a failed conversion gives null, and that each reader ends up with an owned copy.